File names are handled unevenly across the program. Some places turn a path into bytes with QFile::encodeName, others use toStdString, and command-line arguments are decoded with fromLocal8Bit. As a result, a key table whose path holds non-ASCII characters can fail to open, save or export depending on where it is used. Messages and recent-file entries also show paths in differing forms. Every route that reads, writes, compares or shows a file name should treat it the same way, so that any name the system accepts works everywhere and is shown consistently to the user.

In the application class, isMissing builds its std::filesystem query from QFile::encodeName(path).toStdString(). openDocumentFile turns the incoming path into an absolute one with QFileInfo and reads the table through the same encodeName conversion. openFailed puts the raw path straight into its warning text. This file is careful about encoding, but the editor form is not. It hands keyFilePath_.toStdString() to readKeyTable, writeKeyTable and needsNewName, which is UTF-8 and not the local 8-bit encoding. The command-line exporter decodes argv with fromLocal8Bit and then calls toStdString on the table name. So one path can become different bytes in different places. On a system whose file names are not UTF-8, a table can open from the window but fail to save from the form, or fail to load through --export.

Fixing each call site one by one would keep three conversions alive. I would rather put the conversions in one docview helper header, FileNames.h, that every caller uses. It provides nativePath for handing a path to the file layer, pathFromNative for the reverse, absolutePath, shownPath and shownName for what the user sees, and argumentsAsPaths for argv. In this file, that means isMissing and the readKeyTable call use nativePath, absolutePath replaces QFileInfo, and both openFailed messages show shownPath. The QFile and QFileInfo includes then go. The recent-files list still stores and removes the raw absolute path, so the stored form stays the same and only the displayed form changes.

The same helpers reach the other users. The main frame's recent-file menu text and tooltip, the form's load, save and warning messages, and the exporter's argument decoding and messages all switch over. isSameFile should compare the files themselves with std::filesystem::equivalent on native paths, and fall back to comparing absolute paths when that reports an error, for example when a file does not exist yet. While I am in the form, save also asks before overwriting a file that changed since it was read, and Save As checks whether another window already holds the chosen name. Those steps rely on lastSeen_ being filled by readKeyTable and writeKeyTable, so the model functions need that extra parameter.

Tests should round-trip a path with non-ASCII characters through nativePath and pathFromNative. They should open and save a table under such a name, and run --export on one. The missing-file message should be checked for a nonexistent non-ASCII path, so that isMissing and the message text agree. isSameFile needs checks both for two spellings of one existing file and for a file that does not exist.